A record made of nothing but separators, such as a line of commas, is not treated as beyond the record limit when the text is split into pieces. It is probably kept as a row of empty fields. Separators should count toward the limit, so such a record is flagged like any other oversized record: it keeps its place and none of its text.

With the limits 4 and 5, splitInPieces already flags "abcdef" and the quoted two-line "ab\ncd" as over the limit. Each keeps its line position and comes back with empty text, which describe shows as a trailing 1 and nothing after the colon. A line like ",,,,,," or ",,,,,x" is just as long, yet it probably slips through. My guess is that the size check adds up only the text inside fields, so separators add nothing and a row of commas looks almost empty. I still need to confirm where the tally is kept.

The fix is to count each separator toward the record's size as it is consumed, not to add a separate check for rows of empty fields. That keeps one rule for every record. I also need to check that counting separators does not push the existing "ab,c" over the limit. It is four characters, so it should stay within 5. The test should pin down that both the all-commas line and the commas ending in "x" are flagged with no text, and that the short "x" line after them still parses normally with its correct line number.